Every column keeps a whole string object for its name, even though most columns of most tables have no name at all. On wide tables this costs memory for nothing. A column without a name should cost about one pointer. Columns that are copied must still get their own independent name. Reading and setting a name must behave as before, returning an empty string when there is none. The column's reported byte count should also match what the name really holds.

Today Column holds `std::string name_` directly. On common standard libraries that is probably 32 bytes per column whether or not a name is ever set. `Column::bytes()` counts the name's capacity only when it exceeds 15, meaning only when it has left the inline buffer. So the fixed cost of the string object itself is never counted.

I want the name behind a `std::unique_ptr<std::string>` that stays null while there is no name. I'll wrap it in a small `ColumnName` class. That way Column's implicitly generated copy and move still work, and I avoid hand-writing Column's copy constructor for one member. Its copy constructor and copy assignment make a deep copy, so copies never share text. Assignment checks for self-assignment, and moves are defaulted noexcept.

A `std::optional<std::string>` would not shrink anything. A shared pointer would make copies share one name, so setting the name on one copy would change the other. `get()` has to return a reference, so for no name it returns a function-local static empty string. `set` with an empty string resets the pointer, so an empty name never allocates and "empty" means exactly one thing. `name()` and `setName` keep their signatures.

`ColumnName::bytes()` reports sizeof(std::string) plus capacity when a name is set, and zero otherwise. `Column::bytes()` in the source file has to call it instead of the old capacity test. Tests should pin down four things. An unnamed column's `name()` is empty and adds nothing to `bytes()`. A copied column keeps its name after the original's name changes. Setting an empty name returns to zero bytes. A moved-from column still answers `name()` with an empty string.